Some users keep their registry hive elsewhere, for example in a dotfiles folder, and put a symbolic link to it in the store as HKEY_CURRENT_USER.reg. Writing a value must update the file the link points to and keep the link in place. Otherwise the kept copy stops getting changes and the setup quietly breaks.

Registry writes replace the hive atomically: a temporary file is written, then renamed over the hive path. With a symbolic link at that path, the rename probably replaces the link itself. The store then ends up with a plain file, and the real hive elsewhere keeps its old contents. I could write through the link in place, but that gives up the atomic replacement that the existing "WritesReplaceTheHiveAtomically" test relies on. Instead, the atomic write (and file copy, which shares the concern) should resolve the link first. The temporary file then lives next to the target, on the same filesystem, and is renamed over the target. The shared write helper probably needs this change rather than the registry code alone. Relative link targets need a look.

The test links a hive already holding "a" and has the registry write "b". It checks four things: the store entry is still a symlink, the target file contains "b"="2", the registry lists both a and b, and the target's folder holds only user.reg, so no temporary file is left there.